Saving the event history list rewrites the animal's whole event list. Every event is taken out and put back, so the plug-in hears a delete and an add for events nobody touched. Untouched system events are applied again, and an event the animal can no longer take is silently lost. Saving should pass on only what the user changed in the list. Deleted, cut or replaced events go for good, and new ones are added. Every other event should stay exactly as the animal holds it, as the same object, unannounced and not reapplied.

Today Save empties the animal one event at a time. Anything in m_loaded that is no longer in m_items is removed for good. Everything else is removed only temporarily and collected in taken. I then build a result list by insertion, ordered with Compare, from the taken events plus the list's new ones. Each entry goes back through InsertEventAt, and any that fails CanTakeEvent is skipped. That skip is where an untouched event can vanish. The round trip is also why the plug-in log for a single addition reads a delete followed by three adds, and why system events such as tagging get applied again on each save.

I'll work from the difference instead. For each event in m_loaded that is missing from m_items, I look up where it is now with IndexOfEvent, because a hook or a script may have moved it or already removed it. If it is still there, I remove it for good. Then I collect the events in m_items that were never in m_loaded and stable_sort them by Compare so that equal ones keep their list order. I add each one with AddEvent, but only if CanTakeEvent accepts it and IndexOfEvent shows it is not already in the animal, since a hook may have put it there while earlier events were being added. Events the list never changed are not touched at all. I'm relying on AddEvent to place an event in order; that still needs a look. I keep m_loaded = m_items and the resetting of the flags afterwards.

Adding an older re-tag no longer involves reinserting everything, so tag handling has to cope with it: only the latest tagging event should set the current tag. That work belongs on the animal's side. The test should pin down that saving one addition logs a single OnAddBreedEvent and that the untouched events are the same objects at their expected positions. It should also check that deleting a code-30 event and saving logs only OnDeleteBreedEvent and leaves the other days in place.